The test checking that a still-running launcher counts as started leaves a background sleep holding the test's output pipes. Test runners that capture output then wait the full few seconds for those pipes to close, slowing or hanging the suite. The test should release them immediately.

The fake xdg-open in ALauncherThatKeepsRunningCountsAsStarted does `exec /bin/sleep 3`, so the launcher process lives on after OpenUrl returns. That is the point of the test: OpenUrl must report success and return in under two seconds, without waiting for the launcher to exit. But the sleep inherits stdout and stderr from its parent. If those are pipes owned by a test runner, the runner probably keeps reading until every writer closes them, so it waits out the full sleep even though the test already passed.

The simplest fix is to redirect the sleep's stdout and stderr to /dev/null inside the fake script. That keeps the long-running behaviour OpenUrl has to handle and drops its hold on the runner's pipes. I'd rather not shorten the sleep, because it has to outlast the two-second bound for the test to mean anything. I'll add a brief comment so the redirection isn't later removed as noise. The existing assertions still cover the timing.